A NaN reaching a parameter, for example from a damaged preset chunk or a bad normalised value from the host or editor, is stored as the parameter's value and then poisons every gain computed from it. The parameter should keep a usable value instead.

Right now IParameter::SetValueClamped hands the plain value straight to std::clamp. A NaN fails every comparison there, so it passes through and becomes value_. SetNormalized has the same problem: FromNormalized of a NaN gives NaN, and the step rounding for non-Double kinds keeps it NaN. Infinities are not the issue, because the clamp already pulls them to min or max.

The two entry points need different answers. SetValueClamped is the state-restore path, and a damaged chunk gives nothing to keep, so I replace a NaN with defaultValue_ before clamping. SetNormalized serves host and editor gestures, where NaN is not a position on any control, so I return early and keep the current value. The header comments should say both. My test inits a Double with default 3 in [0, 10]. It checks that SetNormalized(NaN) leaves 3, then that SetValueClamped(NaN) yields the default. A preset test should show a chunk of NaN and infinities restoring the default and the clamped ends.